The stored-recording chart window still depends on the shell's merge/join request type and its commands. That ties a views-layer window to shell code. The window should open a merged or joined recording without knowing about the shell's request, so the layers stay separated. Merge and join must behave exactly as today.

Today FileChartWindow::OpenRequest takes an INCORP_GRAPH, which means this file includes the shell's merge_join_commands.h. The method calls CombineRequest itself and picks FreeJoinDevice or FreeMergeDevice from request.Mode. A window in the views layer therefore knows the shell's request format and the merge/join functions. The language header also has to come from the frame location now, since child_window and preferences are moving there too. I'll hand the window a small value describing the combined recording instead. It holds the caption, a callable that builds the device, and the matching free function. The window just calls Build and pairs the result with Free in recording_. I'm not having the opener run CombineRequest up front and pass a finished CDevice*. Keeping it callable means the combination still runs while the window is being built, as it does now, and ownership stays with recording_ from the start.

The opener does the translation: caption, a lambda capturing the request by reference, and the free function chosen by mode. The lambda is only called inside OpenCombined, while the request is still alive. The header has to drop the forward declaration of INCORP_GRAPH and include <functional>. A test should check three things: a join frees through FreeJoinDevice and a merge through FreeMergeDevice; the caption becomes the window title; and a failed ShowRecording still leads the opener to close the frame.